The WAV list manager still shows its fixed messages in English whatever interface language is chosen. This covers the "no matching .lst file" label, the prompts about having no messages, creating a list for assigning or for the game catalogue, and the duplicate-WAV warning. The sound-line caption is also English-only. The same is true of the save prompts in the message-sound handling and of several labels elsewhere in the editor. These strings should go through the editor's translation catalogue like the rest of the UI, so a translated build shows them in the user's language.

Right now the WAV manager turns each of the lists::wavetext constants into a QString with qs(). That is a plain conversion, so the English literal goes straight to the QLabel or to ctx_.prompter. The affected texts are NoMatchingList, NoMessages, CreateForAssign, CreateForCatalogue and Duplicate, plus the caption from lists::soundCaption(i) in refresh(). No translation lookup happens anywhere on that path. Because the constants are bare string literals, translators' extraction tools can't find them either.

Fixing this takes two things. First, the source strings have to be marked for extraction. I'll do that in the lists header by wrapping the wavetext constants in ZYNED_TEXT("core", ...) from model/texts.h. They stay constexpr const char*, so callers outside the app layer don't change. Second, the app has to translate at display time. coreText() from app/base/translations.h does the lookup in the "core" context, so here I include that header and swap qs() for coreText() at every use. I could call QCoreApplication::translate inline at each site instead, but one helper keeps the context name in a single place. The same helper also fits the sibling work elsewhere in the same effort: MessageSounds' ChangedSaveIt and NothingToSave, the departure explosion-time label, and the goal-row captions.

The soundCaption call needs care. coreText only finds a translation if the exact string it receives is in the catalogue. I need to check that soundCaption returns one of a fixed set of marked strings. If it builds a string with the message number inside, the lookup will miss and the English text will come through unchanged. In that case it should be split into a marked form plus an argument, the way the flight-group count labels do it. The Duplicate text is split across two adjacent literals. That is fine inside the macro because the compiler joins them into one key. The extraction tool must read it the same way, though, and that still needs a check.

Nothing about behaviour changes beyond the text. The Yes/No handling, the create() calls and the hasSound visibility logic all stay as they are. With no translation loaded, coreText should return the source English, so the displayed output should match what users see today.

A test should install a catalogue with a known "core" translation of NoMessages or NoMatchingList. It should then confirm that the NoWavListLabel shows the translated text and that the prompter receives the translated question for CreateForAssign. A second test without a catalogue should pin down that the English strings still come through exactly as before.